The texts test gathers the fuse window's strings through a free function that it declares privately at the top of the file, with a comment. The check therefore depends on an undeclared helper and only asserts that more than twenty strings come back. The test should instead collect the fuse window's texts directly from the fuse module's public texts, so the coverage is explicit and stays visible in the test itself.

Right now the test forward-declares FuseWindowTexts() with a note that the fuse window's header and its run cycle both name "Comport Not Connect". It then appends whatever that function returns, guarded only by a size check of more than 20. That is fragile. The declaration is not tied to any header, and the test cannot see which strings it is actually checking. I would rather include fuse/FuseControl.h and name the fuse texts explicitly. Those are the read texts for fuse and lock, each with waiting, timeOut, error and complete. Then the title prefix, the cancel caption, the read, write, verify and program messages, the not-present and enable/disable labels, and one instance of the formatted ChooseFuseFirstText, using "SPIEN" as a sample fuse name. This matches how the other groups in this test are listed: as explicit std::string conversions of constants, plus formatted samples such as DataOverFFFFText(12).

The duplicated "Comport Not Connect" probably stays out of this list because it is already covered elsewhere. That is likely why the old helper carried that note, but I should check that the link or ops texts already include it. The size assertion goes away, since the list is now fixed in the test. Other files have to change with this. The helper's definition likely becomes unused and should be removed. FuseControl.h must also expose FuseReadTexts, kReadFuseTexts, kReadLockTexts, the listed constants and ChooseFuseFirstText. I also need to confirm that kCancleCaption is spelled that way in the header. The test should still pin down that every fuse window text is included in whatever the texts check verifies.